When a server answer's List is read while it arrives and that reading turns out not to stand, the searcher asks the server for the same address a second time and reads the new answer whole. That costs a second request and may not even return the same answer. Worse, when the reading on the way is given up partway, for example because the document ends inside a subdivision, the partial tree is used as if it were the whole document, so persons go missing. Both server answers and local files should fall back to a complete reading of the very same document.

Today RequestList calls stream->Read(address) and falls back to LoadXMLTree(address) only when Streamed() is true and Confirm fails. FindListsInFiles uses the same test. Streamed() only says that fList is still alive. Once a List has been read on the way, the stream has let go of the persons it passed. If the reading is then given up, either because fMisled resets fList at the end of Read or because a later step drops it, Streamed() turns false, the fallback is skipped, and a tree with persons missing is taken as whole. So I need a flag the stream keeps for itself: TreeWhole(), backed by fLettingGo, which Decide sets whenever it keeps a List. The fallback condition becomes "not whole, and not (streamed and confirmed)". This applies at both call sites.

The second problem is the refetch itself. Rather than call LoadXMLTree(address) again, I want Read to copy the body as it arrives. Read gains an optional answerCopy parameter that is passed on to parseWatched. RequestList then hands it a TKeptAnswer, which writes to "answer-N.xml" in fWorkFolder using a new fAnswerCount counter, or keeps the body in memory when there is no work folder. On fallback it parses the kept copy with parseKept. This reads exactly the bytes the stream saw, with no second round trip. The header comment on RequestList and the stream's class comment need rewording to match.

There are edge cases. A failed request leaves a null tree, and then there is nothing kept worth reading, so I reparse only when the tree is non-null. Before, a null tree from a streamed reading would probably have triggered another fetch. Local files keep LoadXMLTree(path), since the file is still on disk. Tests should cover three things. A List whose document ends inside a subdivision must now be reread whole. A server answer whose Confirm fails must be reread from the kept copy while the server gets only one request. A failed request must not be read again.